When a batch merge leaves one of the selected files out, today it still writes the image. An image missing a file looks like a complete one and silently replaces a previous good output. By default, a merge that lacks a file should write nothing and leave any older OUT in place. Users need an explicit `--allow-incomplete` option to write the partial image anyway. It should be documented in the batch help next to the other prompt answers.

In the batch front end, AnswersOf turns the command's --on-overlap and --on-oversize choices into a MergeAnswers. RunBatch also copies those same two choices onto the ConsolePrompts used by the live Workspace. The merge itself is getting a new question, asked in MergeRun::Finish when leftOut_ is not empty: whether to write an image that lacks the files left out. It defaults to No, and MergeAnswers gains an incomplete field with Write and Keep. BatchCommand now carries allowIncomplete. So the CLI has to feed that flag both to the plan answers (Write when the flag is given, Keep otherwise) and to the console prompts, so the real run answers the same way the plan does. Otherwise the map printed for a merge could disagree with what is actually written.

The option parsing and kGlobalOptions entry probably live in the command-line module and still need a check that merge, run and map accept it. The help text goes under the prompt-answers heading, which I will widen to mention run merge. It should say plainly that without the flag nothing is written and an older OUT stays. I also need ConsolePrompts to answer the MergeIncomplete question from allowIncomplete rather than falling through to the oversize answer. That is worth a look. A test should show three things. A merge with a file left out writes nothing and keeps an existing OUT by default. With --allow-incomplete the image is written. The map reports an image size of 0 when the run stopped.